The dynamic-DNS module has drifted into two styles. Several files keep their own little "free this string and set the pointer to null" routine. The exported init functions also duplicate text by hand instead of going through the project's shared text helpers. Local variables and struct members mix camelCase with the snake_case the rest of the namespace uses. I want one shared way to copy and release owned C strings, used everywhere, and consistent snake_case naming for locals, parameters and members. The exported C interface and behaviour must stay exactly as they are.

Right now this file defines its own `release(char*&)`, which calls `std::free` and then nulls the pointer. The register-exchange code has an identical `forget_device_name`. `store_copy` calls `strdup` directly when the value is non-null and leaves the setting alone otherwise. Meanwhile the file already pulls in `copy_text` and `HeapText` from `ozu::ddns` for the snapshots. So the same ownership rules are written three ways. I want the file-local helpers gone, with every free-and-null going through `ozu::ddns::free_text` and every duplication going through `copy_text`.

For `store_copy`, the obvious change is `copy_text(value).release()`. That hands the raw pointer to the module-level `char*` globals, which are still plain owned C strings freed elsewhere. I could turn those globals into `HeapText` too. But they are read and written under `m_lock` across the C entry points and the worker thread, and that is a larger change than this cleanup should carry. Releasing into the existing `char*` keeps the storage model untouched.

The null case needs care. The old code skipped the assignment for a null value. That only worked because `replace_network_settings`, and the `m_pSerial` path in `ozu_dnsupdate_init_v2`, always free and null the setting just before. The new form assigns whatever `copy_text` yields. I need to confirm that `copy_text(nullptr)` returns an empty `HeapText` whose `release()` gives null, rather than an empty string. If it returned "", an absent server or MAC would start looking present to `snapshot_server_and_mac` and the other callers, which would change behaviour. An allocation failure gave null before and should still give null, as long as `copy_text` reports failure that way. That is also worth checking.

The renames are mechanical but cross files. `HttpSnapshot` gets `server_port`, `http_port`, `device_id` and `registration_query`. The locals and parameters `wasConfigured`, `serverPort` and `ipAddress` become snake_case. The member names on the shared `UpdateParameters` and `LookupParameters` structs change as well. That means the request builders must read `update.http_port`, `update.device_id`, `update.registration_query` and `lookup.registration_query`. The query formatters' parameters (`http_port`, `device_id`, `max_length`) and the encryptor's `key_text` follow the same rule. The aggregate initialisers in `ozu_dnsupdate_once` and `ozu_dnsupdate_getname` are positional, so only the member accesses change there. The exported `ozu_dnsupdate_init*` parameter names like `pServer` and `nDeviceID` belong to the public C signature, and the `m_*` globals carry their own prefix convention. I'm leaving both alone.

While I'm in these files, the `forget_device_name` helper in the register code goes away in favour of `free_text`. A couple of brace-less `if` bodies in the record-encoding helpers get braces. A few comments get reworded where they describe behaviour vaguely. The `field_from_succ` comment should say plainly that it splits like `strtok(..., ":")`. The `http_status_is_ok` comment should spell out its sscanf quirks. None of these comments should claim any change in behaviour.

Tests should pin the unchanged outcomes. Re-initialising with a null server, MAC or IP must leave that setting absent, so an update or lookup refuses before connecting. Re-initialising with new values must replace the old ones without leaking or double-freeing; running repeated init calls under a leak checker covers that. `ozu_dnsupdate_init_v2` with a null serial must leave the serial absent. The DIY and registration requests built from the renamed fields should come out byte-identical to before for the same inputs.